Replace All with a regular expression is slow on large documents with many matches. For every match, the replacement text is taken apart again: group references, escapes and dollar signs. The replace also cannot tell in advance whether a replacement can bring line ends. Parsing should happen once per operation, so a replace over thousands of matches stays fast and the editor stays responsive.

Today Searcher::Expand takes the raw replacement string, the document and a match, and returns a new std::string each time. It scans \0..\9, $n, ${n}, \n \t \r, \\ and \$ on every call. A Replace All over many matches therefore parses the same template over and over and allocates a string per match. The caller then has to scan each result for line ends to decide how the change goes into the engine. I want to parse once into a Replacement object. It holds a literals_ buffer and a vector of pieces, each either a group index or a literal range. AppendTo writes straight into the caller's growing buffer, and For is a convenience wrapper.

The parser needs to know how many groups the pattern has, to decide how many digits of $n name a group. So Searcher exposes GroupCount instead of Expand. The plain-search case keeps the text as it stands and yields one literal piece. CanHoldLineEnds can be decided from the literals alone, since a match and its groups never hold a line end. The Span code in the replace logic already uses the new object, through AppendTo and CanHoldLineEnds. Tests should pin down $12 with fewer than 12 groups, ${n}, trailing backslashes, and \$. They should also check that CanHoldLineEnds is true only for literal \n or \r.